The picture's context menu lets the user save the greeting, copy it and open its folder, but there is no way to print it or to make a card of it. Users want to print the picture on paper with Ctrl+P through the usual print dialog, filling the page without distortion. They also want to save a postcard-sized PDF: the picture, optionally with a message under it, on a single A6 landscape page. Whether the last card carried a message should be remembered. The short help should mention the new shortcut and the card, and the window tests should cover all of this.

The window's conveniences test today checks the shortcuts Ctrl+N, Ctrl+E, Ctrl+S, Ctrl+Q and Ctrl+C against the F1 help text. It checks the picture menu's save-as, copy and open-folder entries and the window's layout and restored place. The menu is gaining a "print" action on Ctrl+P that opens Qt's print dialog, and a "card" action. The card action asks through a dialog named CardDialog whether to put a message under the picture, then asks for a PDF path. The choice is stored under card/message in the settings file. This test file has to pin both down.

For printing, the menu only needs to show the QPrintDialog, and a test cannot drive that dialog into a real printer. So I reject the dialog after confirming it appeared, and test the drawing separately. I call printPicture directly with a high-resolution PDF QPrinter on A4, since that is what "Print to file" gives. Then I check three things: that pdfinfo reports one page, that the non-white bounds of the page drawn by pdftoppm at 50 dpi keep the picture's 896 by 671 proportion within one percent, and that the picture spans more than 85 percent of the page width. I take the bounds as everything not pure white, which assumes the greeting has no white edges. At 50 dpi antialiasing could blur an edge by a dot, so the tolerance is relative, not exact.

For the card, I drive the whole flow through the Answerer. It clicks the menu entry, ticks withMessage, types a two-line Slovenian message with a č in it and accepts the dialog. It then fills the file dialog's name field and presses Return, for three answers in all. Afterwards I check that no message box appeared and that card/message is true. pdfinfo should report one page of 420 x 297 pts, which is A6 landscape. pdftotext should give back the message with its line break and UTF-8 intact.

The harder claim is that the picture is placed without resampling. I write a card without a message, where the picture box is larger, through writeCardPdf. I take its box from cardLayout and render only that area at 800 dpi, which gives more than four dots per picture pixel. My understanding is that poppler copies pixels unsmoothed at that scale and smooths below four. I sample the centre of each picture pixel's cell and require that no pixel differs. I pad the crop by two dots to absorb truncation when converting points to dots.

The poppler tools may be missing, so the print test skips when pdfinfo cannot be found and the card test when pdftoppm cannot be found. A small popplerOutput helper returns empty output on failure or timeout. drawnPage returns a null image if pdftoppm fails, and the tests check that rather than crashing on pixel reads.

The help text needs checking too. Besides Ctrl+P it should mention the PDF card ("kartico PDF") and the mail subject words »voscilo« and »New Year greeting«. It should also mention {name} and that the message can span several lines ("več vrstic"), since the mail side now takes several lines and a settable subject. I also check that pressing Ctrl+P on the active window opens exactly one dialog.